Today, when a design's general clearance cannot be read, Init_NorvLUMO treats the failed read as "there is none" and adds a second general clearance. It should fail instead, reporting that the general clearance cannot be got, and leave the design unchanged.

Right now Init_NorvLUMO calls design->GetNorvGenClear and takes any false result as absence. It then locks the design and creates a general clearance. So a failed read, for example one caused by a transient database fault, quietly duplicates an object that already exists. The cause is that the check collapses "not found" and "read failed" into one boolean. I'll keep the Lumo::Result and only go down the creation path when isNotFound(got) holds. Any other failure returns fail("ERROR: Cannot get general clearance\n"). I'd rather not re-query or count clearances afterwards, because that would still mask the fault.

In the default-objects test, the case where existing defaults are kept is the natural place to check this. I fail the next GetNorvGenClear once on the session and run the maintenance again. The test should pin down three things: Init_NorvLUMO returns false, the log holds the start text plus exactly that error line, and there is still only one live GenClear.